The test code draws compiler warnings under stricter warning settings: aggregates built with some fields omitted, and test assertions sitting in unbraced `if` bodies. The tests should build warning-free, so that new warnings stand out and the build can treat warnings as errors.

Some warnings come from how the test code uses aggregates. `Malaufruf` is a plain aggregate, and where it is brace-initialised with only its leading fields, the compiler probably flags the vectors `zahlen` and `texte` as missing initialisers. Giving those members an explicit empty `{}` default should quiet that without changing behaviour, because they start empty either way. `objekt` and `strichbreite` already have `= 0`. The same pattern applies to the structs in the other test helpers.

Other warnings come from assertions. `EXPECT_EQ` expands into its own if/else, so writing `if (fg) EXPECT_EQ(...)` without braces probably triggers the ambiguous-else warning. Bracing the body is the fix, and the check still runs only for the second pass. Rewriting the assertion some other way would be churn for no gain. Elsewhere, a range loop that copies a `QString` and an unused lambda need fixing too. The tests should keep asserting exactly what they did before.